The demo shops show almost no warnings. The default thresholds expect absolute drops of 1,000 impressions or 100 clicks a day per keyword, and their keywords and products never reach that. The demo enterprise needs thresholds that fit its traffic, so every kind of warning counter shows up. Thresholds the enterprise has already saved must stay untouched.

Today the demo seeding only creates reminder rules through seed_reminders. Warning detection for the demo enterprise therefore falls back to kDefaultThresholds, which are sized for real accounts. The demo's small traffic never crosses the absolute impression and click drops, so most counters stay at zero and the demo shows little. Changing the defaults would affect real enterprises. Instead I'll declare a seeder beside seed_reminders that saves thresholds for each record type (keyword, product) and each basis (yesterday, sequent, co). It starts from the defaults and sets the ACOS relative rise, the impressions, the clicks and the ACOS percentage points. The "yesterday" basis gets tighter values than the multi-day bases.

Like seed_reminders, it does nothing if warning_thresholds already has a row for the enterprise, so saved settings are never overwritten. The demo seed path has to call it after seed_reminders. The warnings API test should then check that every counter is above zero for non-"co" bases, not just that their sum is.